Logged-in users have no way to change their own password, and there is no screen for registering or managing user accounts. The main screen's toolbar should offer both actions, "change password" and "user registration", each opening its own modal form. This matters because today accounts and passwords can only be handled outside the application. These forms should exist for the whole run of the app, just like the other screens.

The application object creates every screen up front in its constructor. That means the splash, the cash-sale form, the login, the main screen, and the customer and debt forms. If construction throws, it destroys the ones it built in reverse order and rethrows. Once construction succeeds, it calls bindData on each form through a fixed initializer_list. The destructor tears them down in the same reverse order. The main screen opens forms through ModalHost::show on these global instances, so a new password form and user-registration form have to be owned here too. Otherwise the new toolbar handlers BTrocaSenhaClick and BCadUsuClick would show null pointers.

I'll create FCadUsu and FTrocaSenha right after FSplash, and include their headers from the users folder next to uLogin. Both have to be added to the rollback path in the catch block and to the destructor, placed just before FSplash so teardown stays the mirror of creation. I could build them lazily on first click instead, but that would break the pattern every other screen follows and skip bindData. So I'll also add them to the bindData list, which needs rewrapping. Tests should check that both forms exist and are bound after startup, and that both toolbar buttons open their forms. A failure partway through construction should still free everything already created, including the two new forms.